The character-properties editor cannot be translated. Its slider labels are plain English string literals: the row captions such as "Jump speed, still :", "Gravity :" and "In quicksand", the column captions such as "No object" and "With A button", and the "Pick-up time :" caption. Qt's translation tools never pick them up, so a localized build still shows English in this dialog while other game-data dialogs are being made translatable. These texts should be extracted for translators under the same translation context the other game-data strings use. The English wording and the slider data must stay exactly as they are.

This file holds kSliders, a constexpr std::array of CharacterSlider. Each entry has a record byte, a row caption, a column caption and a signed flag, and they cover hscr(0) through hscr(15). PickupTimeCaption() returns a QStringLiteral. Every caption is a bare const char* literal, so lupdate has nothing to extract, and whatever displays them can only show the English text. The same thing is being fixed for the enemy weapon and boss-hit tables and for the byte-setting dialog, which now looks up its caption and label with QCoreApplication::translate("GameData", ...). So the character strings belong in the "GameData" context too.

I cannot call tr() or QCoreApplication::translate inside the table. The array is constexpr and its fields are const char*, and a runtime lookup returns a QString. Even a non-constexpr static table would be built before any translator is installed, and it would never follow a language change. QT_TRANSLATE_NOOP("GameData", ...) is the right tool. It expands to the plain literal, so the table keeps its type, its constexpr-ness and its exact byte values. It also tells lupdate to record the string under "GameData". The actual lookup has to happen where the text is shown.

For PickupTimeCaption() I mark the literal the same way and build the QString with fromLatin1. The function still returns the English source text. I still need to check how its caller uses it. If the caller puts it on screen directly, that caller, or this function, has to translate it in the "GameData" context, or the marked string will never appear translated. The same applies to whatever code builds the character dialog from CharacterSliders(): it has to pass Row and Column through QCoreApplication::translate("GameData", ...) with the same context string. Probably that is part of the same piece of work, but I need to look.

A few details need care. The empty column caption of the floating-time slider stays an unmarked "". There is nothing to translate, and extracting an empty source only creates noise. Several texts repeat. "No object" and "With object" appear many times, and "Running speed (right) :" and "Running speed (left) :" appear both as row captions and as quicksand column captions. lupdate merges identical source-plus-context pairs into one entry. That is fine here, because each repeat means the same thing, so no disambiguation comment is needed. The trailing " :" is part of the source text, and translators will see it. I keep it so the English output does not change.

Wrapping each entry in the macro makes the lines long. The table sits inside a clang-format off block, so I split every entry but the first by hand, with the column caption on its own continuation line. The record bytes, order and signed flags stay untouched. The byte mapping is what the ROM code depends on, and CharacterValueText still works from the same slider data.

Tests should pin down that nothing observable changes without a translator. CharacterSliders() should return the same sixteen entries in the same order, with the same record bytes, signed flags and caption text, including the empty column for the first slider. PickupTimeCaption() should still return "Pick-up time :". It would also help to install a test translator for the "GameData" context and check that the character dialog shows the translated row and column captions. That catches any display path that forgets to translate.